Writing a page from the private copy of the input currently depends on the copy's file offset. The copy is rewound after it is filled, the scan walks it by offset, and every place in the page seeks it back to the start before re-reading. This is fragile: a read left in the middle, or a missed rewind, silently yields wrong or truncated text. We want each reading of the copy to start from its beginning and stop at the number of bytes the fill put in, whatever the descriptor's offset is. The page output must stay the same.

Today the page path works from a bare descriptor. `Convert` and `WritePage` hand `copy.Fd()` to `Encode`. `Encode` builds a `TextReader` from the descriptor alone, and that reader reads sequentially from the current offset. To make this work, `ScratchCopy::Fill` rewinds the copy after truncating it, `WritePage` calls `Seek(copyFd, 0, SEEK_SET)` before each piece, and the up-front `ScanCopy` reads sequentially from wherever the offset stands. Correctness depends on every caller leaving the offset at zero, which nothing enforces. The scan-ahead case in `RowSweeper::Escape` reads the copy to its end before `WritePage` runs, so the per-piece seek is the only thing rescuing that path.

I'll make the copy's readers positional. `ScratchCopy` will expose the byte count of its last successful fill. `TextReader` gets a constructor that takes a size and reads with `ReadAt`, starting at offset 0 and tracking its own position, and stops once it reaches the size. That constructor sizes its buffer from the known size, so it does not stat the file. `Encode` will take the `ScratchCopy` and build the reader from `copy.Fd()` and `copy.Size()`, and `WritePage` will take the copy as well. Each `Encode` then starts fresh by construction, so the seek in `WritePage` and the rewind in `Fill` both go away. I prefer this to keeping the seeks and adding more of them: a seek still shares mutable state between readers, whereas `pread` does not.

Edge cases: a file that turns out shorter than the recorded size must simply end, so a zero read sets the offset to the size and finishes. An empty copy has size 0 and reads nothing, without even issuing a read. When a fill fails, `m_size` is reset, and `Size()` falls back to 0. The `ScanCopy` loop also has to stop at `Size()` and advance its own offset. Nothing reads the copy through its offset after this, so leaving the offset at the end of the fill is fine. The header comments for `Fill` and `WritePage` need to describe reading by position.

Tests should pin down a few things. A page with several places writes the full text at each place, in both the scan-ahead and the inline-scan modes. Moving the copy's offset before `WritePage` must not change the output. An empty input gives an empty place. CR LF handling across block boundaries must match the plain-descriptor reader.